Every modeless tool dialog (CLmj, CFe04, Czbhq and probably others) carries the same handwritten lifetime code: keep the host's focus, destroy on close, clear the module pointer on destroy, delete itself last. The copies can drift apart. I want that lifetime written once and shared.

Today each modeless dialog defines four identical members. OnAcadKeepFocus returns TRUE. OnCloseButton calls DestroyWindow. OnDestroy calls CAcUiDialog::OnDestroy and then nulls the module's dialog pointer (theLmjDialog, theFe04Dialog, theZbhqDialog). PostNcDestroy calls the base and then deletes this. Only the class and the pointer differ between copies. A mistake in any one copy would leave a dangling pointer or a leak, and ShowTool depends on that pointer being null before it creates a new dialog.

A common base class would be tidier, but it needs a template over CAcUiDialog and the pointer. It would also tangle with the message maps, which probably still reference these handlers per class. So I'll use a macro in the shared header that emits the four out-of-line definitions. The declarations and message-map entries stay in each class. Each dialog source then replaces its four bodies with one macro line. The order must stay the same: base call first, then clearing the pointer or deleting, and nothing runs after delete this. A test should open a tool, close it, and reopen it. It should check that the pointer is null after the window is destroyed and that a fresh dialog appears without a crash.